With g++ 12 at -O2, building the channel's Sender push attempt gives a -Wmaybe-uninitialized warning. The warning is about the unused error member of a successful std::expected<void, T>. The build should be warning-free on that compiler, so that warnings-as-errors or sanitizer builds stay clean, with no change in push behaviour.

Right now the lambda from push_attempt builds a std::expected<void, T> and returns it. On Done it is a default-constructed success. On Closed it is an unexpect holding the moved value. Either way it is converted into the std::optional return type. That conversion copies or moves an engaged expected, and g++ 12 at -O2 then reports that the error member may be uninitialized, even though a success never reads it. The member holds T, so for nontrivial T the copy path is what the flow analysis trips over. I'll construct the optional directly with std::in_place, and for the error case also pass std::unexpect and the moved value. That builds the expected inside the optional with no temporary to copy, and I'll leave a comment so nobody "simplifies" it back.

I could silence the warning with a pragma, or return through a named local, but both leave the intermediate copy in place. The nullopt path for Full stays as it is. Behaviour must not change: Done is still success, Closed still hands the value back to the sender, Full still means retry. The existing channel tests already cover those results. The real check is a clean g++ 12 -O2 build.